The thermostat's sensor layer does not yet decide which temperature counts as the room or the outdoor one, and its smoothed indoor temperature and humidity are plain stores that callers fill in. Room temperature should follow the configured sensors: the onboard one, the external one set indoors, or both averaged. Outdoor temperature should come from the external sensor when it is set outdoors and from the forecast otherwise. Humidity should honour the sensor on/off setting and the user offset. Coprocessor reports should drive the block-of-thirty smoothing so the control and screens see values that track the house.

Today the sensors module keeps its smoothed values in four file-level variables: m_MovAvgIndTemp with m_AvgTempSet, and m_MovAvgHum with m_AvgHumSet. setMovAvgIndTemp and setMovAvgHum simply write them, and getMovAvgIndTemp and getMovAvgHum read them back and return 1 once set. The test SmoothedValueStores only checks that round trip. Nothing looks at the thermostat configuration or the forecast. An Averager struct with m_TempAverager and m_HumAverager already exists and Sensors_Reset clears it, but no temperature or humidity report feeds it.

The logic I need lives in the sensors module. Sensors_GetRoomTemperature reads the configuration. With the internal sensor on and the external one indoors it averages the onboard and external readings with fprAvg. Otherwise it takes whichever of the two is enabled, or returns 0 when neither is. Sensors_GetOutdoorTemperature uses the external sensor when it is configured outdoors and the current forecast otherwise. Sensors_GetOnboardRelHumidity returns 0 when the humidity sensor is off and otherwise converts the coprocessor's raw word with the stored humidity offset. Sensors_TemperatureReported and Sensors_HumidityReported run averageStep into the stored values. The very first humidity report only counts as seen. I drop the module's own variables; the getters probably read from the data dictionary now, and that needs a check.

For the test file I want to drive all of this the way the device does: real frames through coprocMsgProcess, with the length byte and a CRC from coprocCommCrc, rather than calling setters. That exercises the dispatcher's hook into the sensors. I build a temperature frame of type 0x06 with four big-endian words and a humidity frame of type 0x08 with one. Configuration changes go through getTstatConfiguration and setTstatConfiguration. Because that touches persistence, the data dictionary and the forecast, the new fixture resets PersistUtil, the data dictionary, the forecast and coprocMsg in both SetUp and TearDown. The coproc message tests and the simulator link test need the same persist and data-dictionary resets. The link test should also load the configuration from the simulator's factory image and check humidity end to end.

Several edge cases need pinning. With both temperature sensors off the room temperature is 0. With the internal sensor off and the external one outdoors the room reads 0 while outdoor reads the external sensor's 10 degrees. The humidity offset subtracts: 26 % with an offset of 6 gives 20, and an offset of 30 gives 0 rather than a negative value. Turning the sensor off gives 0 even with the offset back at 0.

For smoothing, the first temperature report is stored at once. The next thirty reports accumulate without changing the stored value, and the following report stores their average. That storing report adds no sample, so another thirty 25-degree reports leave the 20-degree value alone until the next one stores 25. For humidity, the first report leaves getMovAvgHum at 0 and the second stores 26 %. Thirty reports of raw 6035 then leave 26 in place until one more stores about 100 %.

The numbers come from the conversion tables. A raw word of 2000 on both onboard words is about 25 degrees. External words 5196 over 2000 give about 10 degrees through the 4.02 divider. That makes an indoor average of about 17.5, and the forecast supplies 3.5 outdoors. For the 20-degree point I derive the second word with lround and take the expected value from Sensors_OnboardTempFromRaw itself, so the test does not depend on a hand-rounded constant. Raw 6880 reads 26 % and 6035 reads 100 %.